When the same sale line is returned on two devices while both are offline, the refund is paid out twice after they sync. The owner is not told this clearly. Today it shows up, if at all, only as a vague mismatch between stock and serials. The owner needs a sync conflict that says so plainly. It should name the item and the sale, how much was returned against how much was sold, and each refund with who gave it.

syncConflictText turns each SyncConflict into the owner-facing sentence. It handles the serial kinds, such as serials_disagree with its qty and units figures, and the price and cost kinds, which share a kept/other argument list. The detection side now reports a new kind, "returned_twice". The conflict struct now carries the sale number in sales, soldMilli, returnedMilli, and a list of ReturnTaken entries, each holding the amount given and who gave it. Without a branch for this kind, the function would probably fall through to the price wording, which makes no sense here.

I add a branch before the price arguments are built. For each return I format givenKobo with Bound::amount. If a name is recorded, I wrap the amount in conflict_return_by; if not, the bare amount stands. I then join the returns with commas. The returned and sold figures use figureText like the other kinds, and every figure falls back to needs_fix. The sale comes from sales.value(0), so an empty list gives an empty string rather than a crash. The translation files need conflict_returned_twice and conflict_return_by. A test should check that both devices report this kind with the sale and both returns, and the text should list each refund.